The main window's run state lives in process-wide globals, so every test that builds a window has to reset it by hand first, and any test that forgets inherits leftovers from earlier ones. Each window, and the command handlers, should own their state, so tests stay isolated without manual resets.

Right now the run state (fast scan flag, host ping timeout, the last WHOIS query and so on) sits in sdMainUnit as globals declared in RunState.h. Every test that creates a TsdMainForm calls sdMainUnit::ClearRunState() before creating it, and some also call it in TearDown. This splash test does the same before creating TSplashForm. That works only as long as nobody forgets the call, and it ties unrelated tests together through hidden shared state. I am moving the state onto the window as form->RunState, with fields such as ping.fastScan and ping.hostPingTimeout. Command handlers will take the state as an explicit argument, the way WHOISWEBClick(host_, host_.state) does with a FakeCommandHost.

With the globals gone, the ClearRunState call and the RunState.h include in this splash test are dead, so both are dropped. The splash window itself never read that state. Every other test has to stop calling ClearRunState too. Assertions that read the old globals should read the form's RunState, or the host's state, instead. The tests need to show that a fresh window starts with clean state on its own, for example that the host ping timeout is 5000 after startup, with no reset beforehand.